The headless runner can only pick between the reference and second CPU interpreters, and its verdict tests cover only those two. Games and test ROMs that rely on the console's undocumented opcodes cannot be run through the runner on a core that handles them. A third choice is wanted, `--core full`, that runs the whole instruction set, undocumented opcodes included. The runner's verdict tests should exercise it too, and a bad `--core` value should get an error that lists all three choices.

The runner test file runs every verdict test through a parameterized suite instantiated as BothCores over "reference" and "second". Its bad-argument table expects "--core is reference or second" when given "fast". The option parser is gaining a "full" value that maps to CoreChoice::kFull. Settings turn that into CpuCoreChoice::kFullCore, and CoreName reports it as "wrenfold-full". The rejection message becomes "--core is reference, second or full". So the BadCore case has to match the new text or it fails on substring. The verdict suite should also gain "full" so every verdict path (status block, f8, unknown opcode, and so on) is checked on the new core. I rename the instantiation to EveryCore and its section heading to "every CPU core", since "both" no longer holds.

I am keeping the parameter as a plain string passed to `--core`, not switching to the enum. That way the test goes through the real argument parsing. The wait-loop suite elsewhere already gets CpuCoreKind::Full in its Combine. One edge case needs a look: the unknown-opcode test expects "unknown opcode after frame 1". The full core runs opcodes the others reject, so I should check that the test's opcode is still unknown to it. If it is not, the test would break on the full core only.